Exporting a bank or preset to standard output, or to another stream such as a pipe or device, ends up with a confirmation line like "Wrote bank …" on stdout. That line lands in the middle of the exported text and corrupts it. When the destination is stdout, the confirmation should go to stderr so the exported data stays clean. Exports to ordinary files should keep printing to stdout.

Today runExportBank and runExportPreset call writeFile with the user's path and then printf a confirmation such as "Wrote bank %s (%d programs)" or "Wrote preset %s (program %d, ...)". That message always goes to stdout. writeFile is now being taught to treat a device or pipe as a stream and write straight to it. So an export whose target is standard output would put the bank text and the confirmation into the same stream, and anyone piping the result gets a broken file. Dropping the message altogether would lose useful feedback for normal exports. The fix is to pick the stream at print time. I use isStandardOutput, from the shared OutputTarget header, on the target argument: when it says the target is standard output, the message goes to stderr, otherwise to stdout as before. The message text stays the same.

I have not yet checked exactly what isStandardOutput accepts, for example "-" or paths like /dev/stdout. That still needs a look. A test should export both a bank and a preset to standard output and check that stdout holds only valid, parseable text while stderr holds the "Wrote" line. A second test should check that exporting to a regular file still prints the confirmation on stdout.